Running Velmora as a command-line batch downloader still loads Qt and goes through the window program's argument handling before the batch begins. A scripted run therefore starts slowly and depends on the GUI libraries even though it never opens a window. A batch from the command line should start at once and load no Qt. Opening the window, --help and --version should keep working as they do now.

Today main calls handleCommandLine with Qt's parser to answer --help and --version. It then initialises HTTP and applies the saved proxy through the gui network_settings code. Only after that does it check wantsDownloadCommand. So even a plain batch links against and loads QApplication, QSettings and the translations. The window path also checks windowArgumentsError before constructing QApplication.

I plan to split the program in two. This executable keeps only the batch: when wantsDownloadCommand is true and nothing might ask for help or version, it runs the batch without Qt. In every other case it replaces itself with a separate "velmora-window" program found in programFolder, passing argv along, and that program owns the window, --help and --version. mayAskForHelpOrVersion moves out of gui/command_line into common/command_options so it can be called without Qt. Its spellings must stay exactly the ones Qt's parser takes (-h, -?, --help, --help-all, -v, --version), and it stops at "--". Otherwise a batch that includes -v could run instead of printing the version.

The saved proxy has to be read without QSettings, through savedProxySetting from common/saved_settings. gui applyProxy then becomes a thin call into the shared applyProxySetting, so both paths parse the address the same way, trimming included. I still need to check that applyProxySetting trims whitespace. If startWindowProgram returns, the exec failed: I print its reason prefixed "velmora:" and exit 1. Krastel gets the same treatment. Tests should pin down the help/version detection, including the "--" cutoff and the "=value" forms.